When I start the Lua debugger peer tool and type a breakpoint before the game connects, or while it is starting, the breakpoint often misses the first script. The game carries on as soon as its hello or script-entered message arrives, before anything I typed has been sent, so early lines of the script run without stopping. Commands typed up to each point where the game waits should reach the game before it goes on. The tool's commands (break, clear, over, into, continue, inspect, assign, quit) and its output should otherwise stay as they are.

Today main waits in `peer.Accept` until the game connects and only then starts the thread that reads standard input. Its loop calls `peer.Next(20)`, prints each frame, and then drains the queued lines through a local `RunCommand`. `Next` acknowledges waited-on frames by itself when auto-acknowledge is on. Those frames are hello, closing, script entered and variable. So by the time a `break` line is sent, the game has already been told to go on and may be running the script it just entered. That ordering is the real cause of the missed breakpoints.

The fix is to turn auto-acknowledge off for the length of the interactive session. When a waited-on frame arrives, I print it, run everything typed so far, and only then call `Acknowledge`. That way any breakpoint reaches the game before it continues. I also move the input thread ahead of the accept loop, so lines typed while the tool is still listening are collected from the start. I considered a simpler route: keep auto-acknowledge and drain input before calling `Next`. It cannot close the gap, because the acknowledge happens inside `Next`, right after the frame is read.

The session loop and the command parsing belong on `CLuaDebugPeer`, not in the tool's main. There they sit next to `Next` and `Acknowledge`, and the debugger tests can drive them without a terminal. I would factor the waited-on test out of `Next` into a static helper so both places use one list. `RunCommand` should return a small result (done, quit, unknown, game gone) instead of a bool, so the session can tell these cases apart. The tool then passes in two callbacks. One swaps out the typed lines under the mutex; a vector is enough now, so the deque goes. The other prints a line. Lines starting with "unknown command: " go to stderr with the tool's prefix, as before, and everything else goes to stdout with a flush.

There are edge cases to keep. Empty lines do nothing. `quit` ends the session without a "game gone" message. A send that fails prints "game gone". When closing arrives, typed lines still run and the frame is acknowledged before the loop ends. If `Next` returns nothing and the peer is no longer connected, the session prints "game gone". If the session ends on a quit in the middle of a waited-on frame, that frame is never acknowledged; the game side's acknowledge timeout probably handles this, but it is worth a look. On return, the peer's auto-acknowledge setting must be restored to what it was, because `RunSession` changes shared state.

A test should pin down the main case: a breakpoint typed before the hello makes the game stop on the first script's line. It should also check that an unknown command is reported without ending the session, that `quit` returns cleanly, and that auto-acknowledge is back to its old value afterwards.